The plot settings dialog always opens at its default size. Any resizing or splitter adjustment the user makes is lost once the dialog closes. The next time it opens, it should come back at the size, position and tree/editor split it had when it was last closed, whether it was accepted or cancelled.

Right now PlotSettingsDlg builds its splitter as a local inside setupUi and has a defaulted destructor, so nothing about its geometry survives. I'll keep the splitter as a member. The constructor, after setupUi, will restore the geometry and splitter state from QSettings under a "gui/PlotSettingsDlg" group. The destructor will write both back. Saving in the destructor rather than on accept means a cancelled dialog is remembered too, which is what I want. When no settings exist yet, restoreGeometry gets an empty byte array, so the default size should stay in place.

In the dialog test, init has to clear that settings group so earlier tests can't leak a stored size into later ones. The new test will pin down two things. A fresh dialog reports 680×500. Resizing it to 910×640, rejecting it and destroying it causes the next dialog to open at 910×640. Splitter restoration isn't asserted here and could be a follow-up.